A timer target that starts or stops its own timer from its notification can deadlock when another thread stops that timer at the same moment. Attaching an editor is refused if another thread holds the kit. Releasing a view off the attaching thread silently skips cleanup. All of these must work from any non-audio thread without hanging or refusing.

Today CVSTGUITimer serializes start, stop and setFireTime with its own `control` mutex. A stop on another thread holds that mutex while RunLoop::removeTimer waits for a firing to end. If the firing target calls start or stop on the same timer, it blocks on `control`, and neither side finishes. The header comment only warns about this. Separately, HostRunLoop::install fails when the kit is bound to another thread, and uninstall returns early off the main thread.

I'll replace the per-timer mutex with the kit-wide lock (`KitLock`), which the host loop's turn probably also holds and which must be reentrant. With it, a foreign stop waits for the turn to end before touching the timer, and a callback re-entering start or stop on the loop thread already owns the lock. The `fireTime` and `running` atomics stay, so they can still be read at any time.

The same lock has to cover:
- editor attached, removed, key handling and findParameter;
- install and uninstall of the installed-loop list.

The handler callback pointers become atomics, because the loop reads them while another thread may clear them.

Tests should check three things:
- A target that stops its own timer during a firing, while another thread calls stop, completes.
- A view released on a different thread uninstalls its loop.
- Once stop returns, no further firing happens.